The reasons a plugin location is refused ("it is not a folder", "it belongs to … neither to you nor to root", "it is writable by every user", "it is writable by the group …") cannot be translated properly. They need to go through Qt translation under a proper, fixed context, so that a translator sees them grouped together and a German window shows them in German.

Today statRefusal stats the path and, for each failure other than a failed stat, returns a string built with a bare tr(...). Judging by the wizard file, that tr is probably a local helper taking only the text, with no usable context. Such strings either land under an unclear or empty context for lupdate or are not looked up at the right context at run time, so a translation catalogue cannot serve them. The other files are moving the same way: the template runner names its context "templateRunner", and the usage text goes under "main" through QT_TRANSLATE_NOOP. I give these strings the context "pluginTrust" and call QCoreApplication::translate directly. I keep the text word for word, so source strings and the checks the function makes stay the same.

The %1 arguments are still filled with arg after translation, so a translator can move the placeholder. The user name and the group name or number are inserted as before. A qt_error_string result from a failed stat stays as it is. A test should load a German translator and check that a refused plugin location shows the translated reason. The .ts files also need updating for the new context.